The independent years engine always starts at year 1 of the seed, so a long study can't be split across machines or runs and combined afterwards. Users want to choose which block of years from the seed a run simulates, and have reports and results say which block it was.

Right now the command line offers the engine choice and a thread count. The independent engine calls simulateYear with the seed and a year index counted from 0. Because each year's stream depends only on the seed and that index, years K to K+N-1 could be simulated on their own. Nothing lets the user pick K. I'll add a first-year option of type std::uint64_t, defaulting to 1 and checked to the range 1 to 2^62. I'll pass it through SimulationContext and subtract one before offsetting the year index. The classic engine shares state between years, so its years don't stand apart. A first year other than 1 should therefore fail validation unless the engine is independent. I put that check right after parse so it hits the same error path as other validation failures.

Beyond the parser, the engine banner prints the first year when it isn't 1. The results JSON records first_year for independent runs, and the context gets built with the new field. Tests should cover three things. First, K=1 gives the same output as before. Second, --first-year with the classic engine is rejected. Third, values outside the range are refused. A good combined test runs years 1..2N at once and compares that with two runs of N years starting at 1 and N+1. The per-year outcomes should match.